While a record is being edited, the field edits can now also reflect what the user typed into the grid's row for that field. The model-based consistency check still expects only the field edit's own text, so it reports false mismatches. It should expect the grid-typed value when that applies.

The check in ExplorerModel compares each field edit's displayed text against an expectation. While Editing() is true, that expectation is model.editText[f]; otherwise it is the current record's value, or empty when there are no records. That no longer matches the application once typing into a grid cell feeds the matching field edit. After such a grid edit, EditText(f) would show the grid text and the check would wrongly flag "field edit ... shows ...".

My plan is to compute the typed value per field. If model.rowMod[f] is set and model.editChanged[f] is not, I use model.rowText[f]; otherwise I keep editText[f]. That ordering matters because a direct change in the field edit should still win over the grid row. The non-editing branch and the key check stay as they are. The model probably needs rowMod, rowText and editChanged kept up to date by the grid-typing and edit-typing actions, and cleared on post or cancel, and that needs a look. A test should type in the grid, then type in the edit, and check both precedence orders.